The test fixtures for the card windows, such as the deadline and supplier windows, each repeat the same setup and teardown code. That code creates the window, makes it reachable through its global pointer, shows and activates it, and restores the old pointer afterwards. The deadline fixture also has its own helper for showing the window again. I want that shared lifecycle written once, so the fixtures cannot drift apart and new window fixtures are cheap to add.

Right now DeadlineWindowFixture::SetUp runs ProgramFixture::SetUp and sets the SoundPlayer handler. It then saves frmScadenzario into m_saved, creates a new TfrmScadenzario, points frmScadenzario at it, shows it, makes it the active window and asserts qWaitForWindowActive. TearDown restores frmScadenzario and deletes w. The supplier fixture repeats this pattern for TfrmFornitori and frmFornitori. The only thing that really varies is the window type and which global pointer it goes into, so a class template parameterised on the type and on the address of the global fits better than a shared base with virtual factories. The supplier fixture can then be a plain alias of it, and w, m_saved and reshow move into the shared code.

Order matters here. The deadline window plays its alarm while it is being shown, so the sound handler has to be installed before the base SetUp runs. In TearDown the handler is cleared only after the base has closed and deleted the window. Other fixtures built on these two, and any test that calls reshow, probably need a look so they still compile against the inherited members. Tests should still check that a sound is recorded when the window opens and that the global pointer is restored afterwards.